When Skyloom is installed silently, a user who later starts the uninstaller by hand, for example from Programs and Features, should still be shown the uninstall window and asked to confirm. Only an uninstall explicitly told to be silent should skip the question. Closing that window must leave every installed file in place. Today no installer test checks this behaviour, so a regression could go unnoticed.

The installer tests run against a silent installation and already check shortcuts and the settings sheet. The final case runs the silent uninstaller and confirms it removes everything. Nothing checks that a plain start of the registered UninstallString still asks the user first. If the silent flag from installation were carried into the uninstall command, a user would lose the program without being asked, and no test would fail. I add a test that reads UninstallString from the uninstall key under HKEY_LOCAL_MACHINE and starts it as a Program, without adding a silent switch. It then waits for a visible window whose title begins with "Skyloom Uninstall".

Finding the window by its exact title would be fragile, because the title is followed by a blank. So a small EnumWindows helper matches only the first 17 characters and skips hidden windows. Once the window shows up, the test posts WM_CLOSE to cancel, waits within kSeconds for the window to go away, and checks that each path in InstalledPaths still exists. This pins down two things: a started uninstaller asks, and cancelling it removes nothing. The test must run before the last, removing case, which is why I place it above that case. Whether WM_CLOSE on this dialog is handled as a cancel still needs checking against the uninstaller's behaviour.